The special-folder lookup maps nine shell ids, but the program only ever asks for the desktop, and it pads the result with blanks to 512 characters that no caller needs. Trim it to the desktop alone, returned as the path ended by a NUL. Its tests should also stop depending on the real user's environment.

Today GetSpecialFolderPath switches over a SpecialFolder enum, with ids like Documents, Music, AppData and Profile, and maps each one to a QStandardPaths location. It then builds a buffer of the native-separator path, a NUL, and blanks up to ShellPathBufferLength, which is 512. The desktop is the only id the program asks for, so the other cases are dead weight. The padding copies a fixed-size shell buffer that no caller probably relies on, though I still need to check the callers. I'll replace the enum with a single constexpr SpecialFolderDesktop of 0x00. Any other id returns an empty string, and the desktop returns the path plus NUL, or "" when the path is empty. The padding constant goes away, and the header comment needs the same update.

I'll pin the tests down. The old ones compared against QStandardPaths itself, which proves little. A fixture can set HOME and XDG_CONFIG_HOME to a known home without a user-dirs file, so the desktop resolves to "/home/tester/Desktop". It has to restore both variables afterwards. The tests then check three things: the NUL-ended desktop, empty results for 0x05 and -1, and GetDesktopFolder giving the desktop with a trailing separator.